The JsonReport test in the field-health tests feeds the referee a single HALT datagram and then pins its per_second at 0.5. That pins the output of a degenerate input, not the behaviour we care about: a real referee box sends a steady stream, roughly ten a second. Make the test feed a realistic referee stream and check that the JSON reports a rate close to that. The check should not hang on one packet's arithmetic. While the file is open, reflow it to match the project's formatter so it reads like the rest of the code.

Right now JsonReport feeds three cameras from 0 to 4000 ms and a single referee datagram from 10.0.0.7:51000 at 3900. It then takes the report at 4000 and expects per_second to be 0.5 within 0.01. The SecondRefereeFailsWithItsAddress cases show how the rate comes out. Thirty STOP datagrams at k*100 ms, reported at 3000, give "sending STOP, 9.5 a second". That fits a count over a trailing two-second window divided by two. So the lone datagram yields 0.5 purely from that arithmetic. The test ties the JSON shape to a referee that sends once and then goes quiet, which no real box does.

That matters because the report also asserts exactly one warning and no failures. The one warning is probably the 30 Hz camera, judging by the SlowAndGappyCameras case. If referee health ever judges a sender by its rate, a sender at 0.5 a second could reasonably draw its own warning. The JSON test would then break for a reason that has nothing to do with the JSON. I would rather the fixture look like a healthy referee, so the warning and failed counts keep meaning "one slow camera, everything else fine".

So I send HALT every 100 ms from 2000 up to but not including 4000. That is twenty datagrams, ending at 3900 as the old single one did, so last_command is still HALT and the sender string is unchanged. Whether the window edge at 2000 is counted decides between 19 and 20 datagrams in the window, so 9.5 or 10 a second. I expect 10 with a tolerance of 0.6 so both readings pass. The test then checks the rate field is populated and plausible, not the exact boundary rule. The boundary belongs in the referee-specific cases, which already pin "9.5 a second" in text.

I considered keeping the single datagram and just loosening the expectation. That leaves the fixture unrealistic and still couples the warning count to how a one-packet sender is judged. Starting the loop at 0 would also work, but it adds packets that fall outside the window and do nothing for the assertion. Starting at 2000 keeps the stream inside the window the report looks at.

The rest of the file is formatting only, and the listener code gets the same treatment. Lines are reflowed to a wider column limit. The feed call in SlowAndGappyCameras joins onto one line. The setOwnSender lambda also goes onto one line. Long single-line for bodies that call addDatagram now break after the loop header. The overlong stopped-reason EXPECT streams its message on a continuation line. The Case initialisers in SecondRefereeFailsWithItsAddress get one field per line once they wrap. None of this changes what the tests check: the same inputs, the same timestamps and the same expected strings, such as "stopped: nothing for 3.0 s" and "the robots will obey both".

What the updated test should pin down is this. A referee sending at about ten a second shows up in the JSON with its sender, HALT as last_command, and a per_second near 10. The report still carries exactly one warning and an empty failed array. That confirms a normal referee adds nothing to either list.